During a family 4 firmware upgrade, the configuration image read from the device to get its time zone shows in the window as upgrade progress. The progress display should count only the firmware bytes sent, so the user does not see firmware apparently moving before any has gone out.

Right now the upgrade path reads the firmware with ReadFirmware. It then calls TakeDeviceTimeZone070 on the link, and only after that does SendFirmware run. The time-zone step reads a configuration image over the same link. That transfer drives BytesTransferred and TotalBytes, and the window reads them through GetBytesTransferred and GetTotalBytes. So the counters climb as if firmware were being sent.

I could reset the counters once the read ends, but the window would still show them moving while the read runs. Instead I'll use a scoped guard on TZelInterface. While the guard lives, the getters read zero, and the counters are zero again when it ends. I'll wrap only the TakeDeviceTimeZone070 call in its own block, so the guard is gone before SendFirmware starts. I have to check that the guard also ends cleanly if that call fails early. A test should cancel or pump during the time-zone read and check that the link reports zero transferred and zero total.